Listing every menu item by its script path, and resolving a script's menu path back to an item, are much slower than they should be. Both build a fresh string for every caption and every path prefix, and they collect each menu's items into a new list on every visit. A session dump names every menu item, and scripts resolve paths often, so this cost can outweigh the command being reported on. It also slows the script fuzzer. Walking the menu paths should be cheap, with no need to build the whole list. The captions, the paths and the lookup results must stay exactly as they are.

Today `AddPaths` walks each menu through `menus.items(menu)`, which hands back a newly built vector of pointers on every call. For each item it forms `prefix + ScriptCaption(caption)` and pushes a copy into the result vector. Before recursing it builds yet another string, `text + " > "`. `ScriptCaption` strips the ampersand markers into one string and then copies the trimmed view into a second. `FindMenuPath` does the same per-item caption work for every part of the path and gets a new item vector at each level. None of this changes the result; it is simply allocation on every step, and the dump pays for it once per item.

I want callers to be able to visit the paths without a vector. So I'll add `ForEachMenuPath`, which takes a visitor, and rebuild `AllMenuPaths` on top of it so existing callers keep their vector. The walk shares one `path` string. Each level records its length on entry, resizes back to it before each item, appends that item's caption, and calls the visitor; for an item with a drop-down it then appends " > " and recurses. It restores the length on exit. I'll iterate `menus.all()` and skip items whose `menu` differs, rather than calling `items()`, so nothing is allocated per menu. I still need to confirm that `all()` gives items in the same order `items()` returned them, or the path order will change. The visitor gets a `string_view` into the shared buffer, so it is only valid during the call; `AllMenuPaths` copies it. The header must declare the visitor type and the new function. The dump code will probably want to use the visitor directly.

The core is an `AppendScriptCaption` that writes into the caller's string. It copies runs up to each '&' and keeps the character after it, so "&&" yields one '&'. It stops when a '&' is last, as the old loop did. Trimming must apply only to the newly appended part, not the whole buffer. Otherwise the trailing space of " > " would be eaten. I take the trimmed view of the appended tail, erase its leading spaces and cut the string to the trimmed length. That depends on `Trimmed` returning a view into the same storage, which it does through `substr`. When the appended caption is empty or all blanks the view is empty, so I use a lead of zero and resize back to the start. `ScriptCaption` becomes a thin call into this, and `FindMenuPath` reuses one `caption` buffer, clearing it per item.

Other options the code suggests are memoising captions in `MenuBar` or keeping `items()` and only fixing the strings. The first adds state that must track caption edits. The second leaves a vector allocation per menu on every walk.

Tests should pin `ScriptCaption` on plain text, "&File", "A&&B", a trailing '&', and leading or trailing spaces. `AllMenuPaths` should produce the same sequence as before, including nested " > " paths and skipped separators. Every path it yields should resolve through `FindMenuPath` to the same item.